Every per-stream and per-module run figure is spelled out by hand in several places: the attributes of the Python StreamSummary, its as_dict(), the attributes of ModuleFigures, the text summary table and the way module figures are totalled. Adding or renaming one figure means touching all of them, and they can drift apart. I want each figure described once and everything else to follow from that description. Python attribute names and dict keys should stay as they are. Counts should come back as ints, means and rates as floats, and None wherever a figure was not measured.

Right now summary_dict copies each StreamSummary field into a py::dict by name: mode, packets, bytes, missing, duplicates, late, first_event, last_event, efficiency, trigger_rate_hz, the pedestal figures, and the hit and time-value means. The class binding then lists the same fields again with def_readonly, and a few of them carry help text such as "Unwrapped." or "packets / (packets + missing)". The text table, the ModuleFigures binding and ModuleFigures::add each keep a list of their own. Nothing ties these lists together, so a new figure can easily show up in one place and be missing from the others.

The cause is that the fields are treated as unrelated struct members, not as a set of figures. So I am describing each figure once in a shared table, which I'm getting from run_figures(). Each entry holds a key, help text, an accessor from a StreamSummary where the figure is per-stream, and whether the figure is whole. Here, summary_dict only has to loop over the figures that have of_stream. The class binding does the same loop, registering def_property_readonly under figure.key with figure.help as its doc. hybrid stays a plain def_readonly, because it identifies the stream and isn't a figure, and as_dict and __repr__ are left as they are.

Because the accessor returns std::optional<double>, I need one conversion back to Python, and I'm putting it in figure_object. An empty value gives None. A whole figure is cast to uint64_t and returned as py::int_, and anything else becomes py::float_. I'm moving it out of the anonymous namespace, because the ModuleFigures binding in the other file uses it too, so it needs a declaration both files can see. I could have kept typed def_readonly bindings and generated only the dict, but then the attributes and the dict would still be two lists, and that's the drift I want to remove.

There are some edge cases. Counts now go through a double, so values above 2^53 would lose precision. That's probably out of reach for packet counts, but it's worth knowing. A whole figure has to be non-negative, or the cast to uint64_t goes wrong. The lambdas capture the figure by reference, so run_figures() has to return storage that lives as long as the module, most likely a function-local static. I still need to check that. The dict keys now follow the order of the table and not the order they were written in before. Where mode lands, and whether it is whole, depends on how the table describes it.

Outside this file, the text summary builds its header and rows from each figure's stream_column. Its module line comes from module_line. ModuleFigures::add merges by over_modules, using a sum or a maximum and never a mean. The ModuleFigures binding registers its properties from the table too. The old help strings have to move into the table's help entries, or the Python docs lose them.

For tests, I want to check that as_dict() keys match the property names, and that each property equals its dict entry. Counts like packets and missing should come back as int, efficiency and the means as float, and an unmeasured mean should give None, for example on a stream that had no pedestal values. The repr should still start with "<StreamSummary ". The old attribute names should all still resolve on both StreamSummary and ModuleFigures.